The POSIX file-system code doesn't follow one layout. Some switch statements put the `case` label and its `return` on a single line. Some one-line function bodies sit on the same line as the signature. Some long expressions and conditions run past the usual line width. Please bring this code to the project's formatting conventions: one statement per line, function bodies on their own lines, and long lines wrapped. Nothing should change in how it behaves. The goal is easier reading and cleaner future diffs.

`mapErrno` translates errno values into the Windows-style error codes. It is written as a compact table: most `case` labels carry their `return` on the same line, and grouped labels such as EMFILE/ENFILE or the EACCES family end with an inline return. The mapping is correct. The problem is only the layout, which doesn't match what the formatter produces elsewhere. The same pattern appears nearby. `creationFlags` has inline case returns. `isWritableDescriptor` and `folderExists` have one-line bodies. The ternary in `File::write`, the `path.substr` call in `lastComponent`, the `renameat2` condition, and the `stat` check in `shortPathName` all need wrapping.

I'm doing this as a pure reformat and leaving the switch-to-lookup-table idea alone. Replacing `mapErrno` with an array or map would change behaviour in subtle ways. The ENOENT case depends on `isFolder(parentOf(nativePath))`, so it can't live in a static table. The fallthrough groups would also have to be expanded by hand. Keeping the switch and only moving each `return` onto its own indented line keeps every fallthrough intact. The `1117` default with its "I/O device error" comment stays as it is, and so does the trailing comment on the CreateAlways case.

The work is spread across the POSIX file, the handle code, and the path/folder helpers, so all of them need the same treatment. No tests should need changes. The existing error-mapping and file tests should pass unchanged. The useful check is that the reformatted sources compile to the same behaviour, and that running the formatter again leaves them untouched.